The command line and the window walk folders differently. The command line goes depth-first, entering each folder where it sorts by name. The window lists folder by folder, level by level. The same folder can therefore give its workbooks in two different orders depending on the front end, and the rules for which files count are spread across separate code. The window's lock-file filtering is one example.

I want one walk order for both front ends, so a folder's files come out in the same order either way. Each front end should keep its own choice of which names it takes.

Today the command line has its own lazy `FolderWalk` in the cli namespace. It reads each folder's entries, sorts them by path and enters sub-folders at the point where they sort. It skips links to folders and the results folder, and it keeps regular files with an exact workbook extension whose names do not start with "~". The window does something else. `FileAdding::addFolderFiles` runs `filelist::FolderWalk::GetSubDirectories2016` to collect the folders, then calls `ListFilesInFolder` with the typed pattern on each one, and drops "~" names itself, both in the listing and in the refused list. Because there are two walkers, their orders can differ. Depth-first versus level-by-level is one difference. Byte-order sorting, which puts "B/…" between "A.xls" and "b.xlsx", is another.

My plan is to give the command line a lazy search that follows the window's folder-walk order, level by level, and to make "which names are taken" a rule object. The window gets a pattern rule that already refuses lock files. The command line gets a rule that takes exact workbook extensions in any letter case. `FolderWalk` gains `enterFoldersBy` so the rule also decides which sub-folders get entered. Without a rule it falls back to refusing what `HasBadCharacters` refuses, and a folder like "odd?name" stays out of the window's walk. I considered having the command line simply collect everything eagerly through `GetSubDirectories2016`. I'm keeping it lazy because it should still hand out files one at a time and report an unreadable folder at the point where that folder falls in the walk. `FolderError` gains a `reason()` holding just the system's words, which probably lets the search report a cleaner problem.

Other places have to follow. `PathExpander::push` builds the new search with the workbook rule and a pass-over lambda. The folder-walk header moves under replace/ with a forward-declared rule type and a rule-taking `ListFilesInFolder` overload. `FileAdding` drops its own "~" filtering.

The test should pin down several things. Both rules should give top-level files first, then B's and c's files, with B/D/deep.xlsm last. The symlinked folder should not be entered, and "~$b.xlsx" should be absent. The workbook rule should take ".XLSX" but not ".xl" or ".xlsx.bak". The pattern "*.xl*" should take those two but skip "odd?name". For each rule, the lazy search should equal the window's walk-and-list.